A few lines in the fixed-notation formatting code break the project's formatting rules. A comment line and the std::to_chars call both run past the column limit, and a stray extra blank line sits before the end of the anonymous namespace. Reformat them so the file passes the formatter cleanly, without changing behaviour.

AppendFixed turns a double into fixed-notation text. It calls std::to_chars with chars_format::fixed into a local buffer, keeping buf[0] free for a carry, and then rounds half away from zero at the wanted decimal. Two lines in it are too wide: the comment about the bounds on the shortest text (309 integer digits or 330 characters after the point), and the structured-binding to_chars call. Above the function, the anonymous namespace closes after two blank lines where one is enough. I plan to let the formatter settle all three. The comment wraps after "330 characters", the call breaks after the equals sign with the arguments indented on the next line, and one blank line goes.

None of this is meant to change how the code behaves. The buffer size, the sizeof buf - 32 end bound, the (void)ec discard and the fraction computation all stay exactly as they are. No new test is needed. The existing AppendFixed tests should still pass, and the formatter check should come back clean on this file.